The echo-peak guard still lets through a wrong termination on some noisy loops. A shorted 26 AWG loop of 10,512 ft at -80 dBm/Hz comes back as a 9,136 ft OPEN in mode 3. Its far-end lobe stands only about 8 times above the image's noise and runs straight into an opposite-sign run nearly as large. The guard already refuses such a lobe when it barely clears the calibration's threshold, but not when it barely clears the noise. Such a lobe should be refused outside mode 16, while right results, which sit far above the noise, keep passing.

Today EvidenceSupportsResult, for an echo-peak estimate outside mode 16, refuses a lobe whose farEnd is under kBarelyClear (1.1) times the calibration's threshold when nextRun is over kNearlyAsLarge (0.8) times farEnd. The idea is that a lobe tipped over the threshold by noise, and followed at once by an opposite-sign run nearly as large, may be either half of a reflection. Its sign then says nothing about the termination. The rule only measures closeness to the threshold, though. A lobe can sit well above the threshold and still be only a few times the image's noise. That is the failing case: the shorted 26 AWG loop at 10,512 ft and -80 dBm/Hz is read as a 9,136 ft open in mode 3, with the lobe at 8 times the noise.

The same ambiguity applies whether the lobe is close to the threshold or close to the noise. So I'll widen the existing condition with an "or" rather than add a separate check. The guard becomes: not mode 16, and farEnd under 1.1 times threshold or under 50 times noise, and nextRun over 0.8 times farEnd. Keeping it in one condition keeps the nextRun test and the mode 16 exemption shared, so the two reasons cannot drift apart. Mode 16 stays exempt because its filter gives every reflection such a follower, and it is weighed further down. I'll put the 50 in a named constant beside kBarelyClear and kNearlyAsLarge, with a comment recording why that value was chosen. The least noise ratio on a right result in the sweep is 240 times and the failure is at 8, so 50 leaves room on both sides.

I considered tightening the plain noise rule instead, which requires the far end at eight times the image's noise. That would refuse clean lobes that happen to be low, even when nothing of the other sign follows them. The failure only matters together with a nearly-as-large follower, so the new bound belongs in this combined rule, not in the standalone noise check.

The comparison is strict: farEnd equal to 50 times noise is not "under", so it passes. The nextRun bound is also strict. In the test's base estimate farEnd is probably 100, so noise 2.0 sits exactly at the boundary and noise 2.01 falls just under it. A follower of 81 exceeds 0.8 times the lobe, while 79 does not. I'll also check that the base peak's threshold keeps the older threshold clause out of these new cases, so they exercise only the noise clause.

The test file's header comment lists the guard's rules at their edges and should mention the new clause next to the threshold one, as "or 50 times the noise". I'll rewrap that paragraph. The guard's own comment should say "the calibration's threshold or the noise". Nothing else should need to change, though the sweep-based accuracy tests are worth rerunning, since the new bound could in principle touch a right result.

In WhatTheEchoMustShow I'll add three cases. Noise at 2.0 with follower and nextRun at 81 is accepted, pinning that exactly 50 times passes. Noise at 2.01 with the same 81 run is refused, pinning the new clause. Noise at 2.01 with a 79 run is accepted, showing the noise clause alone refuses nothing without a nearly-as-large follower.